When the recorder hits a short write, for example on a full disk, it counts the datagrams that did not fit as failed. But the bytes that did fit stay in the file, and the next datagram is appended straight after them. The recording then holds a torn datagram glued to a whole one, and a reader cannot find the datagram boundaries. The file should only ever hold whole datagrams, and a failed datagram should leave none of its bytes behind. Recording should resume by itself if space returns, and the recorder should report how many datagrams it wrote whole.

Today `keep` either adds a datagram to the batch or, when it is too big for the batch, calls `fwrite` on it directly. `flushBatch` writes the whole burst with one `fwrite`. After a short write it walks `batchLengths` to count the datagrams that fit completely and passes the rest to `countFailedWrites`. Nothing undoes the bytes of the datagram that was cut in half. The direct path in `keep` does not even count partial bytes. The file position then sits mid-datagram, and the next successful write lands right after the fragment. The failure counter is honest, but the file is not. The stream also stays flagged as errored, because nothing calls `clearerr`.

My plan is to track where the whole datagrams end. At the start of `run` I read the file's size through a small platform helper in the file-access layer, built on `fstat`, into `fileEnd`. Every complete write advances `fileEnd`. After a short write I advance it only by the whole datagrams that fit. If the written length does not land exactly on a datagram boundary, I mark the file `torn` and truncate it back to `fileEnd` with a second helper built on `ftruncate`, retrying on EINTR. Both write paths go through one routine, `writeWhole`. That way the single-datagram path gets the same treatment as a batch: it is simply a batch of one with its own length as the only entry.

A simpler idea would be to write each datagram on its own so a failure covers only one datagram. That still leaves the head of a datagram in the file, and it gives up the one-write-per-burst design. Cutting back to a known end is the only option that guarantees no fragment survives. I also want a new `written()` counter next to `failedWrites()`, reset in `start`, so callers can see what actually reached the disk. I set `errno` to 0 before `fwrite` so a stale errno is not reported, and I call `clearerr` after a short write so a later write gets a real chance once space returns.

The truncation can itself fail. So `torn` stays set, and every later write first retries the cut. While the cut still fails, the whole batch counts as failed and nothing is written, because writing would glue onto the fragment. `run` also retries the cut once more after the final flush, so a fragment does not end the recording. If the size could not be read at the start, `fileEnd` is -1. A cut then reports EIO instead of truncating to a guess, and successful writes do not move `fileEnd`. One thing still needs a look: how `recordFile` is opened. If it is not opened for appending, the stream position after a truncate may lie past the new end, and a later write would leave a hole instead of continuing at `fileEnd`.

The receive calls now fill a `UdpArrival` instead of a bare drop count. It carries the sender's address and port along with the drop counter. I pass those on to `health.add` as a single key, the address shifted left 16 bits ORed with the port, so the stream health can tell interleaved senders apart. The header comments need updating too. `failedWrites` should promise that none of a failed datagram's bytes stay in the file, and the new members need a description.

A test should force a short write mid-datagram. It should then check that the file size equals the sum of whole datagram lengths, that `written()` plus `failedWrites()` matches the datagrams offered, and that writing resumes cleanly afterwards. The UDP test should check that the arrival reports 127.0.0.1 and the sender's local port, alongside the drop count it already checks.